Building the transposed saturation matrix from the constraint-by-generator saturation matrix is slow on large polyhedra. SatMatrix_Transpose visits every constraint/generator pair and tests one bit at a time, so its cost grows with the product of the two counts even when most words are empty. It should run much faster and give exactly the same result for every shape, including counts just below, at and above multiples of 32. Leftover bits past the last generator in a saturation row must never show up in the transposed matrix.

Today SatMatrix_Transpose allocates T with one row per generator and sat_words(Mat->NbRows) words per row, and zeroes it. It then loops over every constraint k and every generator i. For each pair it reads a single bit of Sat->p[k] and ORs sat_bit(k) into T->p[i][sat_word(k)]. That is one test and branch per pair, with no use of the fact that each word already holds 32 pairs. The allocation, the zeroing and the early return for empty shapes are fine and stay as they are. Only the copying loop needs replacing.

I plan to work in 32 by 32 tiles. For each word column kw of T and each word w of a saturation row, I load up to 32 saturation words into a local block, padding with zeros past the last constraint. I transpose the block in place with the usual recursive swap of off-diagonal sub-blocks at 16, 8, 4, 2 and 1. Then I store the first icolumns words into T->p[i0 + c][kw]. A tile that is all zeros is skipped, because T is already zeroed. Skipping words that are zero in the current per-bit loop would also help, but it would still cost a bit test per set bit, while the block transpose costs a fixed number of word operations per tile.

The bit order has to match sat_bit, which counts from the most significant bit. The transpose must swap bit c of word r with bit r of word c in that same top-down sense. Noise in a row's unused tail bits becomes block words at index icolumns or higher, and those are never copied out. The zero padding for constraints past krows leaves T's own tail bits clear. This assumes unsigned is 32 bits and that each Sat row has at least sat_words(Ray->NbRows) words, which probably holds but is worth a check. The test should compare against the pairwise definition on random bits, with both counts drawn from sizes around 32, 64 and beyond, and with noise written into the tail bits.